The device backend can start services and open the file service, but it gives no way to reach the installation proxy or SpringBoard services. Because of that, nothing can look up, install, uninstall or archive apps, or talk to SpringBoard. Both the real and the simulated backends need to support this.

The backend interface in this header forward-declares AfcConnection and ServiceConnection and has one pure virtual per service-specific client: afcConnectionOpen takes ownership of a started "com.apple.afc" ServiceConnection and hands back a connection. App management needs two more services, "com.apple.mobile.installation_proxy" and "com.apple.springboardservices". I follow the same shape for them: installationProxyOpen and springBoardServicesOpen each take the started service by unique_ptr and return a result code. Only forward declarations of InstallationProxy and SpringBoardServices go in this header, which keeps it light the same way AfcConnection is kept light.

Every implementation has to change with it. RealMobileDevice wraps the property-list service and sbservices, and it needs error mapping for both. SimulatedMobileDevice has to let these two service names through startService. It also has to refuse a connection whose name does not match the service being opened, and return kNotConnected when the device is gone. The simulated clients run outside the backend's lock, so they probably record their calls through a separate locking helper. Tests should check that each open call is recorded, that the wrong service name is rejected, and that a missing device is reported.